The CuePositions test file doesn't follow the project's formatting conventions. Its include order is off, and one wrapped call to parms::GetCueMarkerPositions is broken across lines differently from what the formatter produces. This makes formatting checks complain and adds noise to later changes. I want the file brought in line with the formatter, with no change in behaviour.

Right now the test file includes audio/AudioLengthPlayer.h before audio/CueMarkerPositions.h. That is probably the header under test, so the formatter's include grouping wants it listed first. Further down, in TheCallersRecordIsUsedWhenItHoldsARate, the call to parms::GetCueMarkerPositions wraps before p.StartMS. The formatter fits p.StartMS on the first line and leaves only p.EndMS on the continuation line. So the formatter's output and the checked-in text disagree in two places, and any formatting check will flag the file.

I am applying exactly what the formatter would emit instead of hand-tuning the layout. Hand-tuning would just drift again. Nothing semantic changes. The arguments, including noRate and the 0, 300, 4000 values, and the EXPECT_EQ assertions all stay as they are. The include swap should be harmless as long as both headers stand on their own, which the build will confirm. No new test is needed. The existing CuePositions tests should pass unchanged, and a formatter check run on this file should come back clean.